A saved project file records the sequence directory and frame file paths exactly as they are held in the workspace, and those may be relative. If the project is reopened from a different working directory, those paths resolve to the wrong place. The project should store absolute, normalized paths so it can be reopened from anywhere.

ProjectFile::capture copies form_.sequenceDirectory() into p.filedir unchanged. For each entry in w.FrameFiles, it compares directoryOf(file) with p.filedir to decide whether to store just the file name or the whole path. Any relative input passes straight into the project, so it only means something relative to the current directory at save time. The string comparison also misses equivalent spellings: "./seq" versus "seq", or a trailing slash, probably makes frames that sit in the sequence directory get stored as full paths.

I'll turn both the directory and each frame path into absolute paths with std::filesystem::absolute, using the error_code overload so capture doesn't throw, then apply lexically_normal so "." and ".." segments collapse. lexically_normal can leave a trailing separator, so I drop it unless the path is a single character like "/", keeping the comparison with directoryOf consistent. A test should save from one working directory with relative inputs and check that filedir is absolute with no trailing slash, that frames in that directory are stored by bare name, and that frames elsewhere are stored in full.